When an axis is read back into the graph setup dialog, each end should keep its own "automatic" setting rather than both ends sharing one. Once a zoom or scroll has happened, both ends should be fixed at the range it left. The increment should be taken only from a series that has at least two points. Without this, reopening the dialog after viewing a chart quietly changes how the axis behaves.

This file already turns the stored options into a range through storedAxisRange and resolveAxisRange, and into a label step through axisIncrement. What it lacks is the opposite direction: copying the chart's live axis back into the field's option word and stored values. I want one testable function that does this. The chart code can describe the axis in a small struct holding followsData, the requested range, lower, upper, fixedStep and shownStep. That keeps the rules out of the UI. Each end is marked automatic only if the axis still follows the data and that end was asked to be automatic. So a zoom clears both. Bits are set and cleared one at a time, so unrelated flags such as loReversed survive. The minimum and maximum always take the visible lower and upper.

The increment has a guard. With fewer than two series points there is no real step, so the options and the stored increment are left exactly as they were. Otherwise a positive fixedStep clears loAutoIncrement and is stored as the increment. Anything else, zero and probably NaN too, sets the flag and stores the step the chart chose. The tests should cover each end-state case, including the zoomed one, and should check that loReversed is kept. They should also cover 0, 1 and 2 points for the increment. The dialog's read-back caller still needs a look so it can fill the struct and call this.